The I-section and channel-section outline builders each spell out the same run of ring points: bottom flange out to the tip, the two root fillets on the right face of the web, the top flange back to the tip, and back to the origin at the top. The two copies differ only in where that web face sits. Any fix or tweak to flange or fillet geometry has to be made twice, and the copies can drift apart. I want that shared outline written once and used by both builders, with every vertex produced staying exactly as it is today.

Right now `i_section_outline` and `channel_section_outline` each start a `Ring` by pushing (0,0), (b,0) and (b,t_f). Each then calls `fillet` with `kThreeHalfPi` at the bottom-right root and `kPi` at the top-right root, and finishes with (b,d−t_f), (b,d) and (0,d). In the I the fillet centres sit at x = b/2 + t_w/2 + r. In the channel they sit at x = t_w + r. Apart from that x position the two copies match point for point, and the I then continues with its left half: (0,d−t_f), then fillets at `kHalfPi` and 0.0 centred at b/2 − t_w/2 − r.

The cleanest seam is the x of the web's right face. I'll add a helper, `flanges_right_of_web`, that takes the ring, n_r, d, b, t_f, r and `x_web`, and adds r itself for the fillet centres. The channel passes t_w and the I passes b/2 + t_w/2. I considered also folding the I's left half into a mirrored helper. That half doesn't match anything else, though, and mirroring would change the point order the ring relies on, so it stays inline. I also pass `x_web` rather than the fillet-centre x, because the web face is what the caller actually knows, and it keeps the `+ r` in one place.

Edge cases are the same as before. With r = 0 the fillets collapse exactly as they did, and `require_finite` still runs before any points are pushed. The helper lives in the file's internal namespace next to `bottom_lip`, so nothing outside the file needs to change. The callers' validation and return of `Outline{{std::move(ring)}, {}}` stay the same.

A test should pin the exact vertex sequence for both sections at a couple of n_r values, including r = 0, and compare against known coordinates. That confirms the count, order and positions haven't moved. It should specifically check that the channel's root fillets still centre at t_w + r and the I's right-side fillets still centre at b/2 + t_w/2 + r. Area and centroid checks are worth keeping as a coarser guard.